The test helper that builds synthetic camera images writes its 2880-byte header as plain spaces, so the bytes are not a FITS header at all. That was fine while the engine skipped a fixed header. Now the engine is to read the image layout from the header itself: row length, row count, planes and where the data starts. Test images need real FITS headers, with SIMPLE, BITPIX, NAXIS and the NAXISn cards and an END card, padded to whole 2880-byte records. Header tests also need to build valid headers and then vary them one card at a time.

Today imageWithDropouts allocates a fixed 2880-byte header plus rows times 12160 bytes. It fills the header with spaces and then writes pseudo-random 16-bit sky values from offset 2880 onward. A reader that parses the header would reject that blank block, because there is no SIMPLE card and no END. So the helper has to emit a genuine header. I split this into two pieces. One turns a list of axes into the standard cards: SIMPLE = T, BITPIX = 16, NAXIS, and one NAXISn per axis. Each value is right-justified so it ends in column 30. The other pads each card to 80 columns, appends END, and rounds the total up to a multiple of 2880. I keep them separate because the header tests want to swap a single card, for example a comment-bearing NAXIS1, BITPIX -32 or SIMPLE F, before framing it. They also want headers of several records, with many HISTORY cards and zero axes.

For the camera frame I pass axes {6080, rows}. The first axis is 6080 pixels, which at two bytes each gives the 12160-byte rows the constant already encodes. The header for those few cards fits in one record, so the data still starts at 2880. The fill loop can keep starting at 2880, and the image size comes out the same as before. The value padding caps the value's length at 20 with std::min, so an overlong value does not underflow the count. That needs <algorithm>.

Other suites probably need the helpers exposed under the test namespace, since the header tests call test::fitsHeader and test::imageCards. The repair tests now pass a row length rather than using a fixed kRow.